The F6 parameter dump is meant to print each value exactly as the saved state does, but it formats numbers on its own. Under a locale with a comma decimal separator the dump could probably show "0,5" instead of "0.5". The dump should match the state's text, whatever the locale.

Right now buildParameterDump streams each reported parameter into a std::ostringstream with setprecision(20), after widening the float to double. That stream takes its number formatting from the global C++ locale. If anything in the host or plugin sets that locale, the decimal point probably changes, and the dump stops reading like the state. It is also a second copy of the state writer's formatting rule, so the two can drift apart. I would rather have one static helper, formatStateValue, on ZuJuceProcessorBase that both the state writer and the editor call. The editor then drops its sstream and iomanip includes. I still need to check that writeStateXml really goes through the same helper, or the promise of matching the state is empty.

The existing test only checks Gain at "0.5", which is a short value that almost any formatting gets right. I will set parameter 4 (AudioThru) to 0.1f and expect "0.10000000149011611938". That pins both the widening to double and the 20 significant digits. The test should also keep the check that the attribute count equals the number of normal parameters.